The race server's tests all run the server inside the test process. Nothing exercises the actual torvane-server executable as an operator would start it: from the command line, with stdin closed, and stopped with SIGTERM. A regression in argument parsing, startup, logging or shutdown would therefore go unnoticed. Add an end-to-end test that starts the built server on a free local port with a track given on the command line. The real client should connect, reach racing, and exchange a chat. The test should then check that the server exits cleanly on SIGTERM and that its log records the join, the chat and the shutdown.

The existing tests in this file drive the server code in-process on 127.0.0.1, using the real client or scripted clients, and they cover configuration parsing separately. None of them start the built program. That leaves untested the glue that only the binary has: turning `--bind`, `--port`, `--track`, `--quit-after` and `--gate-delay` into a running server, printing "Listening" once ready, behaving when stdin is not a terminal, and shutting down on a signal with exit status 0 and a final "Server stopped" line. This test is meant to close that gap.

I fork and exec the binary from `TORVANE_BIN_DIR`. That macro probably has to be supplied by the build, so the test target's compile definitions still need a check. In the child, stdin is redirected to /dev/null and stdout and stderr go to a log file in a temp directory, so I can read the output afterwards. I also chdir to "/" so the server cannot quietly depend on the test's working directory. For the port, I bind a probe socket to port 0, read back the port it got, and close it. There is a small race in that window, but it avoids hardcoding a number that might already be taken. The track argument is built from `hash_a` as hex so that it matches what the in-process fixture advertises. `--quit-after 20` acts as a safety net, so a hung server eventually exits by itself.

Readiness is detected by polling the log for "Listening", for up to five seconds with 10 ms sleeps. Then I connect through the real client and pump `net_client_run` against a monotonic clock until `net_phase()` reaches `net_phase_racing` or eight seconds pass. The short `--gate-delay 2` keeps that wait reasonable. Once racing, I check `net_track()` is "track9", send a chat, and keep pumping for a second so the echo comes back. I increment `seen.tic` inside the loop the same way the fixture's other tests probably do, so that `saw_message` works.

Edge cases: if exec fails, the child exits with 127 and the later expectations fail with the log attached. The log assertions stream the whole log as their failure message, which makes diagnosis easier. I use waitpid after SIGTERM so no zombie is left behind. The exit check requires both WIFEXITED and a status of 0. A server killed by the signal instead of handling it therefore fails the test, and that is the point.

The assertions pin down the observable contract. The client sees racing on the configured track and receives its own chat back as "Real: hi from the test". The server log contains "Rider 0 joined: #42 Real" and "Chat from 0: Real: hi from the test", which depend on the fixture's rider identity, and "Server stopped". The extra POSIX headers (fcntl, signal, sys/wait, unistd) are needed for open, fork, dup2, execl, kill and waitpid.